Computing source positions for many links, tags, block ids or footnotes on one long line is slow: each lookup counts code points from the start of its line, so a line packed with items costs quadratic time. Positions should come out in linear time for such input, with line, column and offset exactly as they are today.

Today every scanner calls position_at for each match, and position_at counts code points from the line's start up to the offset. A note with thousands of "[[" or "#tag" on one line therefore rescans that line once per item. I want a small stateful helper that remembers the last offset and its position. If the next offset is on the same line, not before the last one, and on a character boundary, it counts only the code points in between and advances the column and offset. Anything else, such as a new line, a backwards offset or a mid-character offset, falls back to position_at, so results stay identical and invariant failures still come from the same place. The scanners and md_link_from_candidate get a cursor that is shared across each loop. The wiki scan also caches its newline and "]]" searches.

The test should check that the cursor equals position_at at every character boundary of text that mixes multibyte characters, "\r\n", an empty line and the text end. It should do this once in ascending order and once in a scrambled order, so the fallback path runs too.